The UTC day of the cached NASA sun picture is kept in the user's preferences ("nasaSun.cachedDay"). It is cache bookkeeping, not a user setting. It should live with other cache data, and tests should be able to reach the key by name.

Right now the implementation keeps the key as a private string in an anonymous namespace. isTodaysPicture reads the day from Preferences::standard(), and storeCache writes it there after it writes the file. The tests spell out "nasaSun.cachedDay" themselves. I want the day to go in the cache store, next to the picture's freshness logic, the way the theme cache keeps its entry. The store holds bytes, so I encode the day stamp as UTF-8 with a timestamp from the clock, and decode it again when I compare against today's stamp.

In this header I declare the key as an inline constant in the namespace. The implementation and the tests then share a single name, and the comment notes that earlier builds kept the same key in the settings file. I am not carrying over a day that an old build stored. The picture then just looks stale once and gets fetched again. Tests should check that a missing day is never fresh, and that a failed store leaves the stored day as it was.